When a paragraph edit moves an object that sits under a frame clip, such as a page or column rectangle, the clip is moved along with it. The content then gets its own shifted clip, even when the original frame already held the object both before and after the move. Such frame clips should stay as the page sets them.

Today the splicer has a file-local ClipHolds helper. It reports whether a clip with no text is made only of rectangles that each contain a box. Compatible uses it to decide whether an object with no clip of its own can go at a place whose state has a clip. The paragraph code needs the same test in MoveClip, which currently makes a moved copy of any clip once dx or dy is nonzero. So I'm moving the helper into the shared object-compare header as PDF_ClipHoldsBox, next to PDF_SameClipPath and the other comparators, and leaving its logic as it is. I'm adding a clip.IsNull() guard because the function is now public and callers may pass null clips.

In the header I'll also say what the function promises: nothing inside the box is clipped away. An empty clip still returns false, and so does any text clip or any clip that is not a rectangle. Tests should check that a rectangle enclosing the box passes. A rectangle that only partly covers the box, a non-rectangular path, and a null clip should all fail.